When the program ends while a course view has an unsaved edit, the user is asked about it only after the window has already gone. If he answers Yes and the save is refused, his typing is lost. The end should ask while the window is still shown. A refused save should keep the view, its edit and its lock, and the program should stay open.

Today the window's closeEvent goes straight to the full shut-down. ReleaseView hides each shown view with ShowView(FALSE) and then calls pInit->Close(). In CParentDlg::CloseView that Close runs Navigate to ask about the open edit. By then the window is hidden, and a refused save cannot stop anything. I want a separate first step on the host, CloseViews, run from closeEvent before m_bClosed is set. It closes the shown view first, then the others, and stops if a Close answers HRESULT_FROM_WIN32(ERROR_CANCELLED). Each closed view gets a bClosed mark so that ReleaseView later only releases it and does not hide or close it again.

The server's once-only Close step has to be reset when the close is cancelled, so that a later close asks again. Only the shown view can refuse to close, which is why it goes first. That way nothing has closed before a refusal. A second close request that arrives while the question is still open must be ignored. A test should end the program with a refused save and check that the typed text, the lock and the stored row all stay unchanged.